Track titles in the rip view's list can't be edited directly in the list today. Users want to fix a title in place: start editing from the keyboard or with a double-click, confirm or cancel, and step quickly to the next or previous track without reaching for the mouse. Titles changed this way should count as user-typed, so later lookups don't overwrite them.

The View today wraps a wxListCtrl held through a weak reference and offers GetHighlightedRow and GetListCtrl. Its handlers cover refresh, CD info queries and starting a rip, but nothing edits a title. I could turn on the list's own label editing. That edits only the first column, though, and gives me no say over what Tab, the arrow keys or losing focus do. So I'll put my own wxTextCtrl over the title cell. I keep that field and the row it serves in two members, m_editor and m_editRow. EditTitle(row) opens the field and returns false when the row doesn't exist. GetTitleEditor exposes the field for tests. One private EndTitleEdit(keep, step) finishes every edit: Enter, Esc, Tab/Down, Shift+Tab/Up and focus loss all end up there. A nonzero step then opens the neighbouring row.

Edge cases: an edit that ends next to the first or last row must not walk off the list. Focus loss while moving to the next row must not end the edit twice, and the field must not outlive the list. Only kept text that actually differs may become the title and be marked in Doc::NamesEdited. I'm also adding OnNew and OnUpdateTrackName handlers. The event-table wiring and the Doc side still need a look. Tests should pin down Enter, Esc, Tab/Shift+Tab stepping at both ends, unchanged text not being flagged, and the false return for a bad row.